Two display faults need fixing. In the file list, names whose capitals carry accents, such as "Fjärran Ö", "Ångest Ä" or "Über Éire", are clipped at the top, so "Fjärran Ö" reads as "Fjärran O". In the song table, at the window's smallest width with enough songs to need a vertical scroll bar, a horizontal scroll bar appears as well. Editing the year column then slides the table sideways and pushes the "#" column out of sight. Rows should show accented capitals whole. All seven columns should fit beside the vertical scroll bar, and the file name column should get its full width back once that bar goes away.

The file list probably sizes its rows to the font's nominal line height. The accents on capitals like Ö, Å and É reach above that height, so they are cut off. In the song table, the seven columns are sized to exactly fill the viewport when there is no vertical scroll bar. With 40 songs the bar appears, takes its width from the viewport, and the columns overflow. Qt then shows a horizontal bar. When the year cell is activated, the view scrolls it into sight and shifts column 0 partly or wholly off screen.

For the rows, the measure that matters is the text's real bounding box, not the line height. I want each row at least as tall as QFontMetrics::boundingRect of its text, plus a little room. For the table, the space the scroll bar takes should come out of the file name column (column 1), since it has the most slack, rather than out of every column. Simply switching the horizontal bar off is a tempting alternative, but I reject it: the last column would still be cut off, and scrolling to the cell could still move the view. The narrowing has to follow the scroll bar in both directions. When a folder with a single song replaces a long one, column 1 must return to 215.

The main edge case is remembering the user's column widths. A width narrowed because of the scroll bar is not a choice the user made, so it must not be written to the settings. The window-memory test's expectation that an older settings file stays as it was, even while the bar has narrowed column 1 below 215, depends on this. I should also check that a real drag on a header edge still counts as a user width. The drag test now uses the mouse instead of resizeSection, so whatever tells the two kinds of resize apart has to treat an actual drag as the user's.

The first test fills the list with the three accented names. For every row it requires visualItemRect height to be at least the bounding-rect height plus 2, and it saves a screenshot.

The second test loads 40 tagged songs and waits for the vertical bar. It then checks:
- no horizontal bar is visible and column 1 is still at least 150 wide;
- a double-click on the year cell, answered "2024" through the dialog stub, gets written;
- for 300 ms afterwards the horizontal scroll value stays 0 and column 0 stays at viewport position 0;
- after switching to a one-song folder, the vertical bar disappears and column 1 is back to 215.

The wait-based negative check matters because the sideways scroll may come a little after the edit rather than at once.